When saving the settings fails while the clock is running (for example from the preferences, or just before a plug-in runs), the only trace is a warning on the console, which most users never see. Such a failure should be shown in the system tray so the user knows their settings were not kept. A failure during the final save at exit should still only be printed.

Right now commitConfiguration syncs the QSettings and, if the status is not NoError, prints "Clepsa : impossible d'enregistrer les réglages dans %1" with qWarning and returns false. Nothing reaches the user interface. I don't want the configuration code to depend on the tray or on widgets. So I'll give it a plain failure callback that receives the native file name, called after the warning. FenetrePrincipale installs it in its constructor to show a Critical tray message, "Impossible d'enregistrer les réglages dans %1", titled "Erreur", for 10000 ms. It clears the callback in its destructor. That way a save that fails after the window is gone, during shutdown, is only printed. Since I'm touching the save path, I'll also turn on atomic sync, so that a full disk cannot cut the existing file.

In this main-window test I need a path that fails for everyone, CI included, and CI runs as root. "/dev/null/conf.ini" works because /dev/null is not a folder. The test has to ignore the expected warning, call sauver_configuration, and compare the balloons that the fixture records. The expected text carries a suffix, " (another icon or length)". It probably comes from the fixture's sink flagging a message whose icon or duration differs from the default. I still need to check that this matches how m_day records a Critical, 10-second message. The startup test should separately confirm that a failure at exit produces no balloon.